The test sources do not follow one naming style for file-local constants. Several test files give their fixed reference dates and times a leading "k" (kToday, kBase, kServerClock, kStart), while the rest of the code base names such constants in plain PascalCase. A few test classes also still declare their test slots with the bare `slots` keyword instead of `Q_SLOTS`. This mix makes the tests look inconsistent and invites more drift. The tests should read uniformly: drop the "k" prefix from these anonymous-namespace constants and use `Q_SLOTS` throughout. No test should change behaviour.

In the history purge test, an anonymous-namespace constant `kToday` is set to 10 March 2025 and serves as the reference "today" for most of the file. The `fill` helper writes one sample a minute for three instances from 1 March up to noon on that day. `cutoffIsMidnightKeepDaysBack` checks `HistoryPurge::cutoff` against it. The purge test passes it to `isDue` and `step`, and uses the day after it as the end date of the summary query. The test for a file without rollups passes it to `step` and `isDue` as well. Nothing about this is broken. The only problem is the name, which carries a "k" prefix that the project's naming convention does not use for such constants.

The same prefix appears in other test files: `kBase` in the MemTable and MemTableModel tests, `kServerClock` in a workload test, and `kStart` in a chart test. Renaming only one file would leave the tests inconsistent, so I rename them together as `Today`, `Base`, `ServerClock` and `Start`. While I am in those files, the MemTable and MemTableModel test classes still declare `private slots:`. The purge test and the others already use `private Q_SLOTS:`, so I switch those two to match. `Q_SLOTS` also keeps working if the build ever disables the bare Qt keywords.

I could keep the prefix and make it the rule for every file, but that goes against the convention that production code probably already follows, and it would mean touching more code, not less. A project-wide regex replacement is also possible, but each constant here lives in an anonymous namespace and is used only inside its own translation unit. Renaming file by file keeps the edit contained and easy to review.

There is one risk with a plain rename: a new identifier can collide with something already in scope. `Today`, `Base`, `Start` and `ServerClock` are generic names. I still need to check that no other declaration in those files, or in the headers they include, already uses them, for example a member, enum value or function named `Start` or `Base` reachable through a `using` declaration or a test fixture. If there is a clash, the compiler will probably report an ambiguity or silently pick up a shadowed name. Since each constant sits in an anonymous namespace, a local name inside a function would shadow it, so I need to read the use sites and not just rely on the build passing. In the purge file, the uses include `Today.addDays(1)` inside a lambda and inside `isDue` calls, and all of them refer to the file-level constant.

No values change. 10 March 2025, 5 March 2024 14:30, 7 March 2014 21:05:09 and 14 May 2024 14:00 stay the same. The expected cutoff strings such as "2025-03-09 00:00:00" stay the same, and so does every loop bound and arithmetic step built on these constants. Every expectation should therefore hold exactly as before.

No new test is needed. The check is that the whole test suite compiles with no leftover references to the old names, and that every existing test passes unchanged, particularly the purge pass. That pass deletes old rows step by step, compares the daily summary before and after, and confirms that a pass is not due again until the next day. A search for the "k" followed by an uppercase letter pattern across the test sources should come back empty for file-local constants, and a search for bare `slots:` should find nothing.